The tone-timing end-to-end test starts the program itself, copying the environment setup that the shared end-to-end program launcher already does: home directory, offscreen platform, fake audio sink and XDG directories. The two copies can drift apart. This test should launch the program the same way the other end-to-end tests do, while still reading the program's debug output.

Right now the test builds its own QProcess. It takes the system environment and sets QUELBROOK_HOME, QT_QPA_PLATFORM=offscreen, QUELBROOK_AUDIO_SINK=fakeaudiosink and the XDG config, runtime and data directories. It creates the .run directory with owner-only permissions and then starts QUELBROOK_EXE. The only thing specific to this test is QT_LOGGING_RULES=quel.media.debug=true, because it works out which tone files started and closed from the media debug lines on stderr. The shared Program class already takes an `extra` environment that it applies last. But it hardcodes ForwardedErrorChannel, and with that mode stderr goes to the parent and the test cannot read it. That is probably why this test never used Program.

I'll add a channel-mode parameter to Program. It defaults to ForwardedErrorChannel, so existing callers behave as before. This test passes SeparateChannels and an environment that holds only the logging rule. It then binds a reference to run.process so the rest of the test stays unchanged. Program's destructor now owns the process, so I should check that it shuts the program down in a way that doesn't cut off output the test still reads. The test should keep asserting the same Started/Closed timings as before.